When an update run fails, the message box shows its details button in English ("Show Details...") even when the window is in Dutch. The button should be in the language the window shows, "Details tonen..." in Dutch, so the whole failure dialog reads in one language.

The failure box already checks plain text and an alert that reads the whole text, but its details button comes from Qt itself. Qt looks up "Show Details..." and "Hide Details..." in the QMessageBox context, not ours. Since no literal in our code names those keys, lupdate never puts them in our catalogs. With -no-obsolete it would drop any translation we add by hand. So in Dutch the button stays in English. The fix is to list both keys under the QMessageBox context in the header of runtime texts that lupdate reads, and to give them Dutch translations in the catalog. Our translator needs to answer that context too, which still needs a look. Installing Qt's own qtbase translations would be the other route, but that is a separate deployment and its wording may not match ours.

In failureEndsTheRun, when a box appears, the test should check that one of its buttons reads "Details tonen..." under NL and "Show Details..." otherwise. That pins the lookup in the language shown. Only the collapsed label is checked, since that is what the box shows first. The "Hide Details..." key still has to be kept so its translation survives.